The receiver caches parsed IPv4 addresses in two copies of the same code: one for the window's local address and one for the last sender's. Each copy has its own text, value and parsed-flag fields and its own method. This duplication should be collapsed into one reusable cache, with per-row behaviour left exactly as it is.

Today TPacketReceiver has LocalAddress and SenderAddress. Each re-parses its text with InetAddrHostOrder only when nothing has been parsed yet or the text differs from the last text, and otherwise returns the stored value. Each keeps its own three members: FLocalIPText, FLocalIP and FLocalIPParsed, and FSenderIPText, FSenderIP and FSenderIPParsed. The two bodies are identical apart from the names. I'll fold them into one small nested struct, ParsedAddress, with an Of(Text) method and private state. FLocalIP and FSenderIP become instances of it.

I prefer this over a free helper that takes three references, because it keeps the state private and makes the "parsed" flag impossible to forget. The flag still matters: without it, an empty first text would match the default empty FText and return 0 without ever being parsed. AddPacketRow must call FSenderIP.Of and FLocalIP.Of instead of the old methods. The local-or-loopback check should stay the same. A test should pin down that a sender and a local address given by equal text compare equal, that loopback is still treated as local, and that changing the local address text takes effect on the next row.